This fuzz target starts the whole game over the build's archives on every input. Each start-up cuts the same fonts and reads the same pictures again, so time goes to repeated work that no input changes. That work should happen once per process, so more inputs run in the same time.

Right now LLVMFuzzerTestOneInput makes a static MallocHeap and then, per input, a HeapBalance and a GameHarness from a fresh Setup. Every start-up cuts the fonts and reads the pictures out of the archives again, even though those are the same every time. The RunningGame notes say pictures' pixels can be kept across inputs outside the framework heap (KeptPixels.h), and there is a KeptFonts in the test media support, so I can declare static KeptFonts and KeptPixels next to the heap. Being statics, they live for the whole process, and the harness start-ups after the first should probably reuse what they keep.

Order matters. They have to be declared after the static heap, and before the HeapBalance is taken. Then the first input's fonts and pixels are either outside the framework heap or in place before the balance is measured, and later inputs don't look like leaks. Probably the same reasoning holds for what is kept living outside the heap. I'm also including WholeGameSchedule.h, as the sibling targets do. A test should check that the heap balance still holds across repeated inputs, and that the pictures shown match a cold read.